The source is not in a consistent format. In this main-window file, one include is out of alphabetical order, one trailing comment uses two spaces before the `//` where others use one, and the open and save file-dialog calls run past the line width the project seems to use. Related files have the same problems. The code should be brought to one uniform formatting style so diffs stay small and reviewable. Behaviour must not change.

This is a formatting pass with no behaviour change. In this file, `<QFileDialog>` sits before `<QEvent>` in the include block, which breaks the alphabetical order the rest of the block follows. The "Loops List" lambda has a trailing comment set off by two spaces where one is the norm. The `QFileDialog::getOpenFileName` and `getSaveFileName` calls in `openSchemeCommand` and `saveSchemeCommand` overflow the column limit. The fix is to move `<QFileDialog>` after `<QEvent>`, drop to one space before the comment, and break each long assignment after the `=` so the call sits on its own continuation line. The arguments, including the "Schem file(*.tbe)" filter, stay exactly as they are.

I want this to look the way an automatic formatter would leave it, not hand-tuned. The same rules apply to the other files: single-line function bodies expand onto separate lines, short loop bodies move to their own line, long string concatenations wrap at the `+`, and template headers fold onto the declaration. Reordering includes is harmless here because these are independent Qt headers. There is nothing new to test. It is enough that the build succeeds and the existing tests still pass.